The main window does not handle several things the pages inside it do. Downloads a page starts are not taken care of. A site asking to use the camera, microphone or location gets no answer. Blocked popups and a page's request to close its own window are ignored. On top of that, status-bar and message-box texts taken from pages are drawn as markup instead of as written. The browser should handle all of these properly.

Right now createControls builds the status label sBarStus with Qt's default text format. That means any status text a page supplies can be read as rich text and rendered as markup. The MsgBox helper has the same issue, and it sometimes quotes a page's address. I'll set both to plain text. That is simpler than escaping each caller, and it can't be forgotten at a new call site. The test should check that a message full of tags comes out of the box's qt_msgbox_label exactly as written. It should also keep the plain-message case.

For downloads and permission requests, I want one object per window for each, owned by TFrm_Main and created alongside the other helpers in createControls. The download handler watches the default QWebEngineProfile, since that profile is probably what every tab's page uses; it's worth confirming. The header gets accessors for both. bindBrowserEvents forwards each view's permission request to the permissions object. It also routes blocked popups to a status message, which is shown only for the active tab and not while closing. A window-close request goes through CloseTabAt. OpenInTab also needs a tab it must not reuse, so that a page asking for a new window can't be replaced by that window.